The pictures settings page carries its own copy of the "Options" section name, its own key strings and its own default values for the picture types, the minimum width and height and their on/off switches. Other forms and the search engine repeat the same names and defaults by hand, so one can drift from another without anyone noticing. A typo in a key or a changed default in one place would quietly load or save the wrong value. The wanted outcome: every part of the program names and defaults these settings the same way. Existing ini files must load and save exactly as they do now.

Today `TPicturesPage::Load` reads from a file-local `Section` constant holding "Options". It reads "PictureTypes" with a default of "jpeg" and falls back to `TPictureTypes::JpegOnly()` when parsing fails. It reads "MinWidthBool" and "MinHeightBool" with a default of false, "MinWidth" with 1920 and "MinHeight" with 1080. `Store` writes the same five keys through `WriteString`, `WriteBool` and `WriteInteger`. The options dialog, the main form and the search engine each keep their own "Options" constant and their own literal keys. That repetition is the problem: nothing ties a reader to a writer. The options dialog already writes "SmallerThanbool" but reads "SmallerThanBool", which shows how easily the two sides split.

A shared header of key-name strings alone would fix the spelling but still leave each caller to restate the type and the default. So I want a single settings-keys header in which each `Setting::` entry bundles section, key, value type and default, with `Read(ini, Setting::X)` and `Write(ini, Setting::X, value)` typed from the entry. The page then holds no literals. Some keys are probably read elsewhere with a different default from the one this dialog shows. For those I keep a separate entry for what the page displays, `MinWidthShown` and `MinHeightShown`, so the page keeps showing 1920 and 1080 without my guessing how other readers treat the key. The options dialog gets the same treatment with `SmallerThanBoolShown` and `SmallerThanBoolWritten`, which keeps its current read and write behaviour.

Edge cases: the descriptors must carry exactly today's key spellings and defaults, or older ini files would load differently. The `value_or(JpegOnly())` fallback stays in place for text that does not parse, since the descriptor only supplies the raw string. `Read` has to return bool for the switches and int for the spin boxes so the setters still compile cleanly. The options dialog, the main form and the search engine each drop their own constant, and the main form's per-source toggle can use the shared section name.

A test should load an empty ini and confirm the page shows only JPEG checked, both switches off, and 1920 by 1080. A second test should store values, check the written key names and section are unchanged, then reload and get the same values back.